`import-csv` cannot send its result to standard output. Other commands accept `-o -` and print there, but here "-" would be treated as a file path and written to disk. I want `-o -` to print the imported image's channel-file text, matching `set` and `export-csv`.

File writes are also saved differently from command to command. They should all save the same way and report a failure as the path followed by the reason.

Right now this file has its own `saveBytes` helper, built on `QSaveFile`. `runExportCsv` uses it, and the helper formats the error as path, colon, system error text. `runImportCsv` always calls `saveCodeplugFile(outputPath, ...)`, even when the path is "-". The other commands have similar ad-hoc savers, such as `saveOutput` in the CLI and `saveImage` next to the write batch. I want one helper, `saveRegularFile` from core/RegularFile.h, to take the place of `saveBytes` and `saveOutput`, and `saveCodeplugFile` to take the place of `saveImage`. It reports only the reason, so each caller puts "path: " in front. That keeps the wording the same as `saveBytes` gave for export-csv. It also lets me drop the QFile and QSaveFile includes here.

For import-csv, when the image imported cleanly and `outputPath` is "-", I set `result.output` to `channelFileText(imported.image)` and skip the save. Because this branch sits after the `imported.ok` check, a faulty CSV still writes nothing and still gives the same exit status. The notes are attached either way. The header comment for `runImportCsv` needs a line about "-".

On the CLI side, `outputStream` will decide whether "-" is allowed, and it probably also rejects `--json`. Tests should check three things: import-csv with `-o -` prints the file text and creates no file named "-"; a failed export save reports "path: reason"; a bad CSV with `-o -` prints nothing to standard output.